The BMP test case "a file cut inside the pixels" shrinks the fixture by subtracting 5 from the buffer's size. If a fixture ever holds fewer than five bytes, that unsigned subtraction wraps. Resizing then grows the buffer instead of cutting it, and the test checks something other than what its name says. The case should always shorten the file, never go below empty, and still expect a file-not-readable error.

In the table of cases in RefusesKindsItDoesNotReadApartFromDamagedFiles, every damage step is a lambda that takes the byte vector. "A file cut inside the pixels" calls b.resize(b.size() - 5). Because size_t is unsigned, a buffer shorter than five bytes would give a huge value. resize would then try to grow the buffer to that size instead of shortening it, which probably fails or allocates far too much. The fixtures I build today are likely much longer than five bytes, so this probably never fires. But the test should not lean on that, and other cases may want to trim by a count later.

A helper already exists, cut(keep), which takes a target length, but "cut inside the pixels" is about dropping bytes from the end, not keeping a fixed count. I'll add a matching factory, shorten(by), that returns a lambda resizing to b.size() - std::min(by, b.size()). This clamps the result at zero. That needs <algorithm> for std::min. I'll add a short comment stating the reason, because the clamp looks needless otherwise. Then the case becomes shorten(5) with the same expected IDS_FILE_NOT_READABLE, which keeps the table rows compact like cut(30).

The other cases stay as they are. pop_back on an empty vector would also be undefined, but that fixture always has pixel bytes. The test still pins down that a file losing its last five bytes is rejected as not readable.